The comment above the disabled FHWARS menu items in the tools menu says they are "features of later releases". That no longer tells a maintainer much. It should say that these entries stay disabled until the matching feature enables them, and where that enabling code goes, so whoever adds a feature knows the expected pattern.

In BuildMenus, the tools menu adds "menuwars" and "menuwkekka" with setEnabled(false). Right now they sit under a comment that only calls them features of later releases. That explains why they are greyed out but not how they should come alive. The project probably turns such entries on from per-feature code: an Install...Feature function in a file named after the fm98_main_<feature>.cpp pattern, which finds the action by its object name. I want the comment to name that convention. Then nobody enables these entries inline here, and nobody wires a feature by editing BuildMenus directly.

Only the comment changes. The menu text, object names and disabled state stay exactly as they are, so there is nothing new to test. It is still worth checking that the actions keep their object names, since a feature installer would likely look them up by those names. I also need to confirm the Install...Feature naming matches what the feature files actually use.